Two simulator tests each carry an identical inline lambda inside QTRY_VERIFY_WITH_TIMEOUT that collects one board's journal entries from a given index on. The copy-paste makes the tests harder to read and to keep in sync. I'd like both to share one helper.

Right now, each test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. The condition is an immediately-invoked lambda that does four things: it clears `got`, reads `m_sim.journal()`, appends every entry from index `before` onward whose "board" field matches `board`, and returns whether `got` has at least `expected.size()` entries. The same block sits in two test files. The only real need is to remove this duplication and make the wait read as one line.

I'll add an inline free function, JournalOf(runner, board, from), to the shared test header next to StartDemoBoards. It does the filtering and returns a fresh list. Each test then assigns its result to `got` inside the macro condition and compares the size. Since each retry assigns a new list, the explicit clear() is no longer needed, and `got` still holds the last poll's result afterwards for the comparisons that follow. I'm choosing a helper over a macro or a shared fixture because the logic is plain data filtering. The `from` bound stays inclusive, matching `i = before`. The header uses QStringLiteral for the key, probably to avoid relying on the `_s` literal namespace there. The tests' behaviour should stay the same, so the existing assertions already cover it.